The gate tests for the FMU read the twelve gate outputs through a separate reader object. Each test builds one from the FMU function table and keeps its own array of value references, which duplicates what the shared FMU test fixture already provides for reading values. Every test that checks gates has to repeat that construction, and the code is noisier than it needs to be. Tests should get the current gate vector of a component straight from their fixture, in one short call, and still compare it against expected patterns. Gate-level checks should keep working as they do today.

At present the gates tests use an alias of FmiTest as their fixture. Alongside it sits a standalone GateReader class. Its constructor fills a std::array of GATE_COUNT value references starting at FIRST_GATE_VR. It stores a reference to the master's Fmi2Functions, and its read method does one batched getReal over all twelve references with an EXPECT_EQ on fmi2OK. Every test has to declare a reader from fmi() before its loop. The class exists only to bundle a reference to the function table with a list of value references, and the fixture already exposes readReal for single values.

I'll turn GatesFmiTest into a real subclass of FmiTest with a protected gates(c) helper. It loops over the gate indices and fills a Gates value with readReal(c, FIRST_GATE_VR + i). This drops both the stored Fmi2Functions reference and the value-reference array, and the call sites become gates(c). I also considered keeping the batched getReal inside the fixture method, which would mean one FMI call instead of twelve. But readReal is the fixture's established way to read a real, and the cost of twelve getReal calls per base step is small even over 8000 steps. What I can't vouch for is how readReal reports a non-OK status. I should check that before relying on it, because the old code flagged that case with EXPECT_EQ. If readReal doesn't check, a failed read would show up only as wrong gate values.

On edge cases, the first test reads before any doStep at n == 0 and then after each of the following 19 steps. That order depends only on the loops and stays the same. The complementary-pair test still indexes g[4*leg] through g[4*leg+3], so the Gates layout must keep gates ordered by leg. Reading one value at a time in the same index order preserves that layout. Nothing else in this file refers to GateReader, so removing it needs no other edits. I should still check that no other test includes or reuses it.

The two existing tests already pin down the behaviour. Zero inputs must give ALL_NEUTRAL for the first twenty base steps, and the sums of switches one and three, and of two and four, must equal 1.0 on every step. They should pass unchanged, and they will catch it if the new helper reads the wrong references or in the wrong order.